Before the canvas is realized, every request for the window's device scale goes back to GTK, because that early answer, taken from the screen's first monitor, is never kept. Code that sizes or lays out the window before it is shown probably asks often. The scale should be remembered from the first answer, and the canvas's real scale should still be picked up once it is realized.

Today `deviceScale` returns `platformScale_` when it is positive. Otherwise it asks `gtk_widget_get_scale_factor`, clamps the result between 1 and `MAX_SCALE`, and stores it only if the widget is realized. So before realization nothing is stored, and each call is a fresh GTK query. The only reason not to keep that answer is that it reflects the first monitor rather than the canvas's own. The staleness problem is really about one moment, realization, not about caching in general. So I will cache whenever there is a widget, and connect to the widget's "realize" signal with a new static handler that resets `platformScale_` to 0. This sits next to the existing "notify::scale-factor" hook, which handles later changes. The alternative of keeping the realized check and polling `gtk_widget_get_realized` leaves the repeated queries in place.

Edge cases: with no canvas handle the result is still 1 and is not stored. If the canvas is unrealized and realized again, the signal fires again and the value is re-asked, which is fine. The header comment on `platformScale_` needs to say it is re-asked on realize as well as on a scale change, and the handler needs a declaration. A test should query the scale before realization, realize the canvas on a monitor whose scale differs from the first monitor's, and check that `deviceScale` then returns the new value.